When a player rebinds a control on the Controls screen, pressing a comma or Tab while a row waits for a key should not bind it. The comma is the separator between keys in settings.ini, so a kept comma would corrupt the saved list. Tab moves between rows. Each key should be refused with a message saying why, and the row should keep waiting so the player can press another key instead.

The Controls screen already refuses some keys while a row waits. For example, a key whose name settings.ini cannot keep is refused the way the matching game key would be. Keys that settings.ini can name in quotes, like ';' and "Keypad ,", are given. A plain comma is a separate case. It separates keys in the file, so it cannot be stored, and it probably should not go through the quoting path at all. Tab belongs to the game for moving between rows, so the screen should treat it as reserved, the way other kept keys are handled. My plan is to check both keys in the waiting branch before anything is given. Each gets its own message. A comma reads "a comma cannot be kept: the settings file lists keys with it", and Tab reads "Tab is kept by the game". The row stays in the waiting state after either one.

The test should open the screen, move down to Left, and press Return so the row waits. It then presses comma and Tab in turn. After each press it checks that waiting() is still true and that message() matches exactly. It also checks that Left keeps SDLK_a and SDLK_LEFT, that neither comma nor Tab maps to any action, and that the changed callback never fires. Finally, pressing j should replace Left's first key, which proves the row really kept waiting.